When a widget shows an image, the saved file records the full path of the picture on the author's machine next to the embedded pixels, for example a folder under C:\Users\author. This leaks the author's folder layout into shared files. Saved files, including older ones that are read and saved again, should keep only the image's bare file name, with the pixels intact.

Right now, setImageFile finds the file, reads it, and passes the image straight to setImage. The image still carries the file name the reader gave it, which is probably the full found path, and that name is written alongside the pixels when the widget is serialized. Because the pixels are stored in the file anyway, the path adds nothing and only exposes the author's folders. So in setImageFile I set the image's file name to osgDB::getSimpleFileName(found) before handing it on. That strips the name at its source, so I don't have to patch every writer.

Files that were saved earlier already contain full paths. When they are read back, the background geometry arrives through setStoredBgGeometry, so I strip the name there as well. I walk geometry, state set, and the texture attribute in unit 0, then image 0, with a null check at each step, and shorten the name in place. That way a save after a read no longer repeats the path. I need to confirm that getSimpleFileName handles backslash paths even when not on Windows. A test should cover two cases: an image chosen now, and an image set directly with a Windows-style path. After a write, read, and write again, the second byte stream, and for the image chosen now the first as well, should contain neither the folder nor "author", the name read back should be "logo.png", and the pixels should match.